Several forms each keep their own small helper for building right-aligned caption labels, along with other repeated construction code such as raised panels and the condition panel. This inventory base list form has a private copy too. The copies can drift apart and make the look of forms inconsistent. Every form's search-strip captions should look the same and be built from one shared place.

This form has a private stripLabel in its anonymous namespace. It makes a QLabel with no parent and aligns it right and vertically centred. It then places captions for the warehouse (창고:) and class (대분류:) controls at the start of the search strip through addSearchControl. The slip forms have near-identical label and panel helpers of their own. Those are moving to a shared FieldCaption in the common form-look code, which has the same alignment and takes an optional parent. Since the helpers are the same, I drop the local one, include common/ui/form_look.h and call FieldCaption with no parent, just as stripLabel was called. addSearchControl probably reparents the widget once it is placed in the strip, but that is worth confirming.

The order of insertion at StripPlace::Start stays as it is, so the layout should not change: caption, warehouse, caption, class, then the search field. The includes still need checking. QLabel may now come only through the new header, and it's likely harmless to keep whatever this file already pulls in. A test should check that both captions are still right-aligned and keep their text and their position before the search field.